The same bracket-depth scanner (nesting counted, strings skipped) has been copied into several places: the LLM JSON parser, the exchange stream parsers, the EVM RPC client, the MEV-share submission path, the core JSON parser and the record-reading front end. The copies differ in small ways, such as the depth comparison, escape handling and what a stray closer does. I want one shared implementation so every caller measures nesting the same way, without changing the limits or error positions each caller reports today.

In this parser, `depth_offset` walks the text with strings skipped. It jumps over the character after a backslash and never lets depth drop below zero on stray closers. It returns the offset of the opening bracket whose increment makes depth reach `kMaxDepth` (`>=`), or `text.size()` if none does. When `b.too_deep` is set, `parse` adds one to that offset and turns it into a line and column. The other copies, except the record-reading front end, use `>` against their limit, and some let depth go negative. So each caller has to pass its threshold as "the depth at which the offending bracket sits": `kMaxDepth` here, and limit+1 where the old code used `>`. A shared helper returning an optional offset covers both uses. Callers that only need a yes/no check test whether a value is present. This one, which needs a position, falls back to `text.size()` through `value_or`, then adds one as before.

I still need to check how the shared scanner handles stray closers and backslashes, because the copies disagree on both. Tests should pin the reported line and column for input nested exactly to `kMaxDepth`. They should show that brackets inside strings, including after an escaped quote, are not counted. They should also confirm that input one level shallower parses normally.